Several GUI test files each open the bundled example declaration file by hand, parse it as JSON and convert it into a declaration. The file path, the JSON library include and the conversion call are copied into every such test. Two tests in this file also assemble the main window piece by piece, when the shared fixture already builds it. I want the example to be loaded through one shared test helper, as a declaration or as raw JSON, and these window tests to use the fixture. Then a change to the example's location or format touches one place, and each test reads as its intent.

Right now `SaveExample` in this file opens `KVZ_SOURCE_DIR "/data/example.json"` with an `std::ifstream`, parses it with `nlohmann::json::parse`, and feeds the result to `DeclarationFromJson` before saving a `.qz5`. The same three steps appear in two tests in another GUI test file, working on the form's own declaration. Two other files do the same parse just to get the JSON, which they then trim, for example erasing "Thirteen" or "Standard", "Social" and "Construction". Each file pulls in `<fstream>` and the JSON header for this, and some also include `model/declaration_json.h`. That is one fact, where the example lives and how it becomes a declaration, spread over four files.

I want a small shared support header with two entry points. One fills an `mTDeclaration` from the example. The other returns the parsed example JSON for tests that edit it before converting. The tests that only need a declaration then drop `<fstream>`, the JSON header and `declaration_json.h`. The tests that edit the JSON keep `nlohmann/json.hpp`, because they still build and modify a json value, and they keep calling `DeclarationFromJson` themselves. The CLI `create` call that passes the example path on the command line stays as it is. It really needs a path, not a loaded document.

Separately, two tests here build the window by hand. They fill a `FormMainParts` with the program folder, a `FakeDialogs` over the script and `ScriptedScreens`, then construct `TFormMain` directly. The fixture already has `MakeForm` for exactly this. The catch is that its default `check` argument is a lambda returning `0u`, a check that always passes. The hand-built tests never set a check, so they run the program's real one. That matters here: the first test expects the check to fail with "Не введен номер инспекции" and send the user to `Section::Conditions`, and the second exports the bundled example, which passes the real check. So I pass `nullptr` as the check, making it an empty `DeclarationCheck`. I also extend the fixture comment to say an empty one means the program's own check. I still need to confirm that `MakeForm` leaves an empty check in `FormMainParts` untouched, so the window falls back to its built-in check. A short comment at each call site will explain the `nullptr`.

`MakeForm` returns a `std::unique_ptr<TFormMain>`, so the rest of these two tests switches from the object to the pointer. That means `form->Start`, `form->SectionButton`, `form->centralWidget()`, `form->menuBar()`, and `*form` wherever `Shown`, `Find<QToolButton>` or `Find<QAction>` take a reference. The assertions themselves stay the same: the check dialog title and message, the focus list `{{kNoPage, 1}}`, the export folder title "Кварзен 2015", the written file message, and the enabled state after export and after cancelling.

One edge case is behaviour drift. If `MakeForm` set anything beyond what these tests set by hand, their setup would quietly change. I should read the fixture body once to check that it only adds the check. Another is the unnamed `nullptr` at the call site, which could read as "no check at all". The comment there and in the fixture covers that.

No new test is needed, since this is a refactor. The existing tests pin the behaviour down. The check test must still fail on the missing inspection number and land on Conditions, which proves the real check runs. The export test must still produce exactly one file with no unexpected dialogs, which proves the shared loader yields the same example document as before.